The two file helpers, ReplaceFileContents and ReadWholeFile, each repeat the same platform-specific block for opening a file: the wide-character open on Windows and the plain fopen elsewhere. The duplication invites drift, for example one path later losing the wide-name handling, and the reason Windows needs the wide name is not written down anywhere. This is a cleanup. Behaviour must stay exactly the same.

Today ReplaceFileContents opens the temporary target plus ".new" path with _wfopen in "wb" mode under _WIN32 and with std::fopen otherwise. ReadWholeFile does the same with "rb". The only differences between the two blocks are the path passed and the mode string. The Windows branch matters because path.c_str() there yields a wide string. A narrow open would go through the ANSI code page and mangle characters that page cannot represent, so the wide call has to stay. I'll pull the choice into one file-local helper in an anonymous namespace. It takes the path and a write flag, picks "wb"/"rb" or L"wb"/L"rb", and carries a comment explaining the wide-name reason.

A bool is enough for the mode. Passing a mode string would need two literals per call site, narrow and wide, which would bring the #ifdef back into the callers. Everything after the open stays as it is: the null check, the fwrite/fflush handling, and the chunked read loop. Nothing else in the file should need to change. Callers elsewhere are probably unaffected because the public signatures are unchanged. A test should write and then read back a file whose name has non-ASCII characters, ideally on Windows, and check that an empty byte vector still round-trips.